Two render tests each carry their own copy of the same loop. One test checks that an interrupt removes every temporary. The other checks that a run removes temporaries left behind by killed runs. In both, the loop waits for a child render to open its temporary output and fails the test if that never happens. Keeping the two copies in step is error-prone, and the loop hides what each test is actually about. I want the tests to keep behaving exactly as they do now, with the wait expressed once, so both tests read plainly as "start a render, wait until output begins, kill it, check the folder".

Right now, in both AnInterruptRemovesEveryTemporary and ARunRemovesItsTargetsTemporariesLeftByKilledRuns, the code keeps a local `started` flag and loops up to 4000 times. Each pass sleeps one millisecond and then asks the temp folder, non-recursively, whether any file matches ".out.flac*". The loop stops early once a match appears. After it, ASSERT_TRUE on the flag reports "the render never began". Apart from the surrounding test, the two copies are identical, so the real cause is duplication and nothing is broken.

I'll pull the loop into a small helper in an anonymous namespace just above the first test that uses it. It takes the TempFolder and the filename pattern and returns a bool. Returning a bool, not asserting inside the helper, matters. gtest's ASSERT_* macros only return from the function they expand in, so a fatal assertion inside a helper would not end the calling test. Each test would then go on to kill a child that never started. Keeping ASSERT_TRUE at the call site also keeps the existing failure message exactly as it is. The helper can return true the moment a match shows up and false after the last iteration. That gives the same bound as before: at most 4000 one-millisecond sleeps, about four seconds, and the check still comes after each sleep. I'll pass the pattern in rather than hard-coding ".out.flac*", so a later test with a different target can reuse the helper. The TempFolder is passed by const reference, which assumes findChildFiles can be called through a const `dir`. I should confirm that when I compile.

Nothing else needs to change. The helper must come before both tests in the file. No new test is needed. The two existing tests, together with their signal and exit-status checks and their listing checks, are the guard that the behaviour stays the same.